When a key's block on the timeline is narrower than its picture, the thumbnail is simply cut off at the block's end. Only the picture's left edge shows, which is mostly blank margin, so short keys give no idea of their content. Narrow blocks should show the middle of the picture, where the figures are.

Right now paintBlock places a box the full size of pictures.box() at the block's left edge plus 2 pixels. It fills that box white and relies on the clip rect, the hold and tweens rects united and inset by one pixel, to cut off whatever spills past the block. So a short key shows only the left strip of its picture. I will keep the box's height and top-left corner but limit its width to whichever is smaller: the picture width or the block's width (hold plus tweens) minus 4, which is the 2-pixel margin on each side. The white fill then matches the block, and whatever draws the picture into the box should centre it there. I still need to check that it does. The clip rect stays as a backstop.

A very narrow block can make that width zero or negative. I need to check how the fill and the picture drawing handle an empty or inverted rect, and clamp it if needed. Blocks at least as wide as the picture must look exactly as they do now. A test should pin down that a narrow block shows the centre of its picture, and that a wide block shows the whole picture.